The editor has no way to exchange pIqaD with other programs. Text in the pIqaD face is held as a font code, so copying it, or saving it as plain text, gives other programs meaningless Latin letters. Unicode pIqaD pasted in from elsewhere arrives as characters the checker and analyser cannot read. The editor should do several things. Copying a selection that contains pIqaD should hand out real Unicode pIqaD. Pasting Unicode pIqaD should give Latin letters, or pIqaD where the caret sits in pIqaD. Paste Special should let the user pick either form. Save As should offer a plain-text type that writes pIqaD as Unicode.

Today the view handles the clipboard and Save As without any thought for pIqaD. OnFileSaveAs builds three filter groups: text, RTF and all files. It calls SaveAs with only a path, and the document's OnSaveDocument writes toPlainText(), so text in the pIqaD face goes out as its Latin-letter font code. insertFromMimeData only looks at dropped files, rich versus plain, and the text. Paste Special offers only "Formatted Text" and "Unformatted Text". Copying falls through to QTextEdit's default. None of these paths knows that the pIqaD face maps to Unicode code points.

For saving, the user must be able to choose the Unicode form, so I add a second plain-text filter string. It only goes into the text group when HasPiqadRuns says the document has pIqaD, which keeps the dialog unchanged for ordinary documents. The choice has to travel back from the dialog. AskSaveAsPath therefore takes the request by non-const reference and stores dialog.selectedNameFilter() in strSelectedFilter. The test hook signature changes to match, so a test can name the type it picked. I thought about guessing the form from the extension, but both kinds are .txt, so only the filter can tell them apart.

SaveAs gains a bPiqadAsUnicode argument, with false as the default so other callers behave as before. It sets the flag on the document before OnSaveDocument, and the document's plain-text branch uses TextWithUnicodePiqad when the flag is set. If the save fails, I put the previous flag back. The flag is not reset after a successful save. That is deliberate: I expect a later plain Save to keep writing the form the user picked, though that still needs checking in OnFileSave.

On paste, I route Unicode pIqaD away from the normal paths, but only when the source carries no x-qrichtext. Our own copies keep their formatting, and the shortcut is for text from other programs. The caret position decides the result: IsPiqadSelection chooses between pIqaD and Latin. In Paste Special, both forms become explicit items, and they only appear when the clipboard text holds Unicode pIqaD.

PasteUnicodePiqad has one awkward case. Characters with no pIqaD glyph, such as punctuation or digits, need a face. If the face around the caret is the pIqaD face itself, giving them that face would render them wrongly. In that case I fall back to morphan::LatinFace of m_strPreviousFace. Inserting pIqaD creates face runs that only RTF can keep, so that branch marks the document as RTF and emits formatStateChanged, the same way "Formatted Text" already does. Copying overrides createMimeDataFromSelection and uses PiqadMimeData when the selection has pIqaD, otherwise the default. Outside this file, the app registers the bundled pIqaD font so the glyphs actually show, and the command-line analyser converts Unicode pIqaD input to Latin.

Tests should pin down several points. The Unicode filter appears only for documents that contain pIqaD. A hook that sets strSelectedFilter to kUnicodePiqadFilter gets a file whose text is Unicode pIqaD, and a failed save leaves the flag as it was. Pasting plain Unicode pIqaD gives Latin text normally and pIqaD in a pIqaD context, and rich text from our own copy is not redirected. Punctuation pasted next to pIqaD gets a Latin face. Copying a pIqaD selection puts Unicode pIqaD on the clipboard.